One entry in the ValueCases test table, the "UTF-8 with BOM" case, sits on a single line that runs much longer than the lines around it. It should be wrapped so it reads like the rest of the table and matches the project's formatting, with its behaviour unchanged.

ValueCases returns a vector of TValueCase entries. Each entry holds a name, an input string and an expected output, and some entries, such as the "mixed line ends" one, give an empty expected value. The "UTF-8 with BOM" entry packs its name, its BOM-prefixed input and its CRLF-converted expected output onto one line. That line is clearly longer than its neighbours, which is probably why it trips the formatter. Alongside this, a long chained ternary in the SVG root sniffing code is being broken into aligned arms, so this looks like a formatting pass over several files.

I'll move the expected string onto its own continuation line, aligned one column inside the opening brace, under the entry's name. The adjacent literal pieces like "\xEF\xBB\xBF" "h..." must stay exactly as they are. The split keeps the hex escapes apart from the following letters, though rejoining "\xEF\xBB\xBF" with "h" would not make the escape read more hex digits, since h is not a hex digit. No logic changes, so no new test is needed. The existing case should still pass with the same input and expected bytes.